Zero, gain and curve-point capture should accept only a fresh reading, one taken while polling runs and within the last two polls. Today they refuse only when the line is marked lost, so a stale value could still be stored as calibration.

Today the refusal rests on a stale flag, SignalStale, and the message it shows is built from texts 64 and 65. The curve editor's capture test sets the live value to nothing and expects that lost-line pair. That flag only covers a line marked lost. It does not cover a value that is just old, or polling that has stopped. I want one rule for every place that takes a reading: polling is running, and a reading time falls within the last two polls. When that fails, one message is shown, text 301.

The panels should follow the same idea. They grey the values and lamps after two polls with no reading and show text 302 in the title, but not right after a start. In the curve editor rig I set up texts 301 in place of 64 and 65. The capture test with no live reading then expects only "T301", and one with a fresh 0.5 still opens the dialog. Other tests now have to start polling and stamp ReadingTime before they capture or zero. A test should also check that a reading goes stale after two polls and becomes fresh again when one arrives.